The command-line tool decides whether a path is an .avi, .m4v or .ztm movie with its own extension check, separate from the one the player engine uses. The two rules can drift, and then the tool and the player disagree about what a file is. I want a single rule for the whole project, and the tool's accept and refuse messages should stay the same.

The tool's common code defines a `MovieKind` enum and `KindOf`. It finds the last dot, returns None if that dot comes before the last slash, lowercases the extension in ASCII, and maps .avi, .m4v and .ztm. The engine already has `SourceKindOf` returning `SourceKind` with the same four values. It takes the name after the last slash, finds a dot there, lowercases it and maps the same three extensions. For any path I can think of, the two give the same answer: an extension-less file inside a dotted directory is None in both, and upper-case extensions match in both. So I can delete the tool's copy and include `engine/player_state.h`, where the engine's classifier is probably declared now, without changing behaviour. Keeping a wrapper in the tool would just keep the duplication alive.

In this file, `NeedPlayable`, `IsStream` and `CmdTimes` switch to `SourceKindOf`. In `NeedPlayable` I replace the switch with an if chain: Avi and Stream give kOk, Ztm fails with the "not supported by this build yet" text, and everything else falls through to "Unknown Format". I give up the compiler's exhaustiveness warning, but the fallback still covers any kind added later. `times` still rejects anything that is neither Avi nor None. I need to remove `MovieKind` and `KindOf` from the common header and source, and check every other tool command that used them. Tests should cover: upper-case `.AVI` and `.M4V`; `dir.avi/clip` giving Unknown Format; the .ztm message; and `times` refusing an .m4v.